Running a statement through the shared helper that executes SQL in its own committed transaction fails when the text is a block whose own variables are written like ":I". The helper treats these as parameters. Such texts should run exactly as written, the way Connexion::Executer already runs them, so that callers can share one path.

Today ExecuteIn starts its own transaction on the given database, runs the text through a TpFIBQuery and commits. It leaves the query's parameter checking on. Connexion::Executer does the same steps by hand but turns parameter checking off, because the texts it sets up are blocks where ":I" names a local variable and not a parameter. That duplicated body is the only reason the two differ. I want Executer to call ExecuteIn, so the helper has to send its text as it is. That means calling SetParamCheck(false) on the query before the text is set.

The helper only ever runs statements without parameters, so turning the check off costs nothing there. The remaining callers of ExecuteIn probably pass plain DDL or DML and should behave the same, but I still need to look at them. I will expand the helper's comment to say that the text is sent unchanged. A test should run a block that declares a variable and uses ":I" through ExecuteIn, then check that it executes and commits. It should also call Connexion::Executer on the same kind of text.